When the library database cannot be opened or used, the only thing that comes back is SQLite's English error text, or strerror words from our own file setup. Callers cannot tell a locked library from a full disk, a read-only file or a damaged one. They need a structured failure carrying the SQLite result code and the OS errno, so problems can be classified and explained consistently.

Today `SqliteDatabase::open` returns a null pointer on failure and fills an out-parameter string. That string is `sqlite3_errmsg` when a handle exists, and `sqlite3_errstr` otherwise. `error_message()` likewise hands back `sqlite3_errmsg`. These are prose strings, so the library code above can only pass them through as a detail. I want a small value type holding the primary result code and the system errno. `open` should return it through the project's `Result` type from platform/failure.h instead of using an out-parameter. `error_message` gets replaced by a `last_error()` that builds the same pair from `sqlite3_errcode` and `sqlite3_system_errno`.

Extended result codes are switched off with `sqlite3_extended_result_codes(db, 0)`, but only after a successful open. So on the failure path I mask with `& 0xff` to keep the code primary. I do the same in `last_error` for consistency. When open fails without a handle, there is no errno to read, so it stays 0. The handle still has to be closed before the error is returned.

The library then maps these codes to causes, and `make_private_file` returns an errno instead of words. The test helpers that opened databases and printed `why` or `error_message()` need to use `ok()`, `value()` and `error().code`. A test should pin down that a locked library reports the locked cause.